The word meanings can be opened from the bonus-word sheet and from the completion overlay, but not from the crossword grid itself. A player who has just found a word has to leave the board to look it up. Tapping a cell on the grid should offer the meanings of the found words that pass through that cell, and only those. At a crossing that means both words, in the grid's order. Words not yet found must never show, so the tap cannot give anything away. A press on one cell and a release on another should not count as a tap.

Today the grid board draws the puzzle from its State, which holds the decoded Puzzle and the set of found words. It exposes its layout through boardLayout(), which the tests use to find cell rectangles. As far as I can tell it has no way to say which words lie under a point, and it does not report taps. That is why definitions are only reachable from the bonus sheet and the completion overlay. I want the grid to answer one question: for a point in widget coordinates, which found words cover the cell there? It should also emit a signal carrying that list when the user taps.

I'll add a public foundWordsAt(QPointF) that maps the point to a cell through the board layout. It walks the puzzle's placed words in their stored order and keeps those that cover the cell and are in state.found. It returns a std::vector<std::string>, which is empty for points off the board or cells with nothing found. I keep the query separate from the signal so the hit-testing can be checked directly. To make it a real tap, I remember the words under the press point and emit wordsTapped on release only if the release lands on the same non-empty list. Comparing lists rather than cells is simpler and matches the rule that moving from one word to another is no tap. The vector type has to be registered with the meta-type system so QSignalSpy can read it back. The definitions screen still needs to connect to wordsTapped and open the meaning dialog, probably in the same way the bonus sheet does.

The test uses a shared code with ate across the top, tea down the middle and eat across the bottom, with only tea and ate found. The crossing at (0, 1) must give ate then tea. (2, 1) must give only tea, because eat is still unfound. A cell of the unfound eat and a point off the board must give nothing. A click at the crossing emits once with both words. A press there followed by a release on (0, 0) must not emit again.